Several store test fixtures each set up their own temporary directory, recording monitor and SQLite error capture, and each repeats the same "on failure, report what the store said" teardown. Failure diagnostics should come from one shared place so every store test reports the same things consistently.

Right now TLMDatabaseSchemaTest derives from ::testing::Test. It declares its own SQLiteErrors, TempDirectory and TLMStoreRecordingMonitor, and its TearDown prints the monitor's lines, SQLite's messages and the free space when a test has failed. TLMSqliteStoreTest and DatabaseTest carry near-identical copies of that. The duplication means a fix to the report has to be made in several places. I'm moving the members and the TearDown into a shared StoreFixture next to reported(). Its whatWasReported() helper also serves DatabaseTest's open assertion, and the "last SQLite message" formatting goes into testsupport.

In this fixture I keep only open(), path and settings, and inherit dir, monitor and sqliteErrors. Order matters here. path is initialised from dir.file(...), so dir has to be fully built before the derived members. Base-class members always are, which makes that safe. sqliteErrors must still come first in the base so that it captures messages from any store opened afterwards. No new test is needed. The existing schema tests should pass unchanged and still name the reasons when one fails.